When a catalogue or question bank holds an enormous field, such as a title count thousands of digits long or a record number pasted over and over, the error messages quote that text in full. A single message can run to pages. A field of unbounded length is also simply accepted.

Any field longer than 65536 characters should be refused, with a short message that names the line the field is on. Wherever a field's text appears in a message, only a short, tidied excerpt should be shown.

The program and the bank checker should also open files in one shared way, so that the checker refuses exactly the files the program refuses.

Right now readCatalogue opens the file with its own QFile, calls readAll, and turns errorString into the "cannot be read" message. The bank loader does the same, and the checker's readFile does it a third time with an extra isFile test that the program does not have. These three paths can disagree. The checker can say "not a regular file" for something the program would try to open anyway, which defeats the checker's purpose. So I want one shared reading routine that returns the bytes, or a problem and a reason. The checker can still tell a missing file apart ("no such file") and report every other problem through the same reason text. For the same reason, bankExists should count anything under the name, even a folder or a dangling link, as present, because that is what the program would try to open.

The size problem lives in the messages. The "not a number" message in readCatalogue quotes countField->text raw. The whole-number and too-many-titles messages use countField->text.trimmed(), which is still the full text. A count can parse as a valid number and still be thousands of digits long, so even the checks that run after parseNumber succeeds need a shortened form. I will compute that excerpt once as countShown and reuse it. The checker already has a local quoted() that collapses blanks and cuts the text at 50 characters. I would rather move that logic into a shared excerpt than write a second copy. The bank loader's describeRecord and its "not a number" message should then use excerpt as well.

For the length limit itself, I want the check on the reader, done once before any field is consumed. readCatalogue and parseBank can then refuse up front with the reader's own message, and ": %1." appends naturally after the file name. That check must look ahead without moving the reader, so the next() that follows still returns the first field.

Tests should pin down several edge cases:
- A field of exactly the limit passes, and one character over is refused.
- Blanks around a field do not count toward its length.
- A quoted field that spans many line ends is reported at the line where it starts.
- An unclosed quote that runs past the limit is caught.
- Several fields each at the limit are fine.
- The message starts with "the field on line N is longer than 65536 characters" and stays under 160 characters.
- Excerpt leaves short text unchanged and collapses blanks and line ends.